When the source image sits in a folder that cannot be written to, the export save dialog ends up starting somewhere unhelpful on every export. It should instead open in the folder of the last successful export made during this run. Nothing about this should be remembered after the app quits.

AppState already keeps source_path, which is the path handed to open_path. The export flow probably uses its parent folder as the save dialog's starting place. That fails when the source folder is read-only, for example a mounted image or a system location. Nothing in AppState records where the user actually saved, so every export starts from the same unhelpful place. I'll add an optional folder to AppState. It gets set only when an export succeeds and is read only when the source folder can't be written to. I keep it in memory, not in settings, because the wish is run-scoped and persisting it would add config and migration work for no real gain.

The export job's completion path needs to set it, and the dialog's starting-folder logic needs to consult it. I still need to look at how writability is checked there. Edge cases: a failed or cancelled export must not update the folder. If no export has succeeded yet, the fallback stays whatever it is now. Opening a new source probably should not clear it, since the folder is about the run, not the document. Tests should pin that a writable source folder still wins, and that the folder from the last success is used otherwise.